Port redirections (for example COM1: to /dev/ttyUSB0, or TCP2: to a host and port) can only be set from code today. Users should be able to list them in a [Ports] section of the program's profile file, and be told clearly which entries are wrong.

CorrespondancePorts already has definir, which checks one name and destination and returns a French error or "". An empty destination puts the default mapping back. resoudre applies the result. What is missing is a way to fill the table from the profile. The program shares one FichierIni. Its API works like a cursor: you set the section, set the key, call Lire, then read Valeur. Reading a section therefore moves that shared cursor. Other code, such as CInterlocuteur writing LEFT/TOP, probably counts on it staying where it was. So I save Section, Cle and Valeur first and restore all three at the end. I don't open a second reader on the same file.

I loop over ini.Cles(sectionIni). It gives the keys in file order, once each, so duplicate keys are handled the way FichierIni already handles them. Each value goes through definir. A bad entry must not stop the others. I collect one message per failure, naming the section as sectionIni spells it and the key as written, and return the list for the caller to show. A test should write a lowercase [ports] with blanks around a key, one good device, one TCP target and one bad entry. It then checks there is exactly one error, that the good entries resolve, and that the ini's section and key are unchanged.